When Ctrl-C is pressed while the parent is starting conversion workers, the interrupt can be lost or handled wrongly in a worker that has not yet set up its handling. A Ctrl-C that arrives during worker startup should still be honoured and cancel that worker's first entry, so that the user's interrupt is never silently dropped.

RunWorker builds an EntryConverter with a WorkerProgress factory and then reads NUL-separated source paths from stdin, converting each one. The comment I am adding rests on the parent starting workers with SIGINT blocked, so that an interrupt during the fork/exec window stays pending and does not kill a half-initialised worker. The blocked mask is inherited across exec, so right now the worker probably keeps SIGINT blocked for its whole life. Any Ctrl-C stays pending and never reaches the handler. I still need to confirm how the parent blocks SIGINT and where the handler is installed, probably during converter or setup construction.

The fix is to unblock SIGINT in the worker once the converter, and so the handler, exists, and before the read loop starts. I use sigprocmask with SIG_UNBLOCK rather than resetting the whole mask, so other inherited blocks stay as they are. If a SIGINT is already pending, it is delivered at the moment of unblocking. The handler then marks cancellation, and the first Convert sees it. A test should send SIGINT while a worker starts up and check that the first entry reports as cancelled, not converted and not crashed.